The platform unit tests assume a POSIX system, so they cannot pass when the suite is built and run on Windows. They check Unix mode bits on a new folder and on an owner-only file. They expect the test program to have no extension and its path to use forward slashes. They expect the default app-data root to end in "/.local/share". The suite should run cleanly on Windows too, checking the Windows equivalents where there are any and skipping only checks that have no meaning there, so the platform layer can be tested on both systems.

In its present form the folder test creates "sub", calls stat on it, and expects the permission bits to be exactly 0700. The owner-only test checks mode bits the same way. The process test takes the text after the last '/' in the module file name and expects "unit_platform". It also expects the module folder plus that name to give the full path back. The app-data test expects the last 13 characters of the default root to be "/.local/share". None of this holds on Windows. There the executable is "unit_platform.exe", paths use backslashes, files have no POSIX mode bits, and the default root is probably ProgramData.

For the mode bits there is nothing to compare on Windows, so I wrap the stat check in `#ifndef _WIN32` and leave the rest of the folder test running. The owner-only test is about mode bits alone, so on Windows it becomes a GTEST_SKIP with a reason. For the module name I would rather not keep a '/' search and hope. I split on plat::kPathSeparator and pick the expected name per platform, then reuse that name in the folder comparison so both checks agree. For the app-data root on Windows, I compare the last 12 characters with "\ProgramData".

Other test files need the same treatment: mode-bit checks, UTF-8 cuts that depend on the ANSI code page, symlinks, /dev/full, text-mode CR LF, and wording from the system. Each should be guarded or skipped with a stated reason rather than deleted, so the POSIX build keeps the full coverage it has today.